Every command sent to the instrument is built by hand: each caller writes the length byte into BufferTx[0], then the command code, then splits addresses and numbers into bytes itself, and finally calls EseguiTransazione. In the jobs code this happens for the job-changed notice, the remote-change set/reset and the job switch. Getting LEN wrong, or splitting a value in the wrong order, is easy and hard to spot. Requests should be described once, with the framing done in one place, and the three yes/no job commands should share their answer check.

Today ScriviLavoro fills BufferTx by hand to announce a changed job. It writes a length of 4, cmd::JobChanged, the low byte and then the high byte of numero, and a trailing 0. SetModificaRemota, ResetModificaRemota and CambiaLavoro3 each write a length of 2, the command code and one argument. All three then require EseguiTransazione to succeed and BufferRx[0] to equal 1. The length byte is a hand-counted literal in every one of these places, and the same pattern repeats in the nvram, flash, memory-test and press-control code. That repetition is the weakness: nothing ties the count to the bytes actually written.

The shared request builder krnlink::Request is already being used elsewhere. It has word, byte, address and bytes appenders, and link_.exchange sends the request with the retry flag. I'll use it here too. The word(numero).byte(0) form has to produce the same frame as before: LEN 4, low byte of numero first, then the high byte, then the trailing 0. I need to confirm that word writes little-endian and masks to 16 bits the way the old code did. For the three one-argument commands I'll add a private Jobs::oneByteAnswer helper, like PressControl's, but always passing false for retries, since none of these callers used the no-retry path. The header needs its declaration.

The answer check itself is unchanged: success still needs BufferRx[0] == 1. ResetModificaRemota keeps its place after the NVRAM writes in ScriviLavoro, and the order of steps stays the same. A test with a fake link should record the exact transmitted bytes for each of these commands, including a numero above 255 so the byte order of the word is pinned. It should also confirm that a reply length other than 1 still makes the call fail.